Nothing checks that the button family behaves when handed hostile input. Widgets such as buttons, logos, toggles, check boxes, toggle LEDs, tabs, selects, labels and progress bars should draw and answer presses without crashing, reading out of bounds or hanging. This should hold when their text is longer than the control's text limit and holds broken multi-byte sequences, when their size is zero, tiny or negative, and when presses land outside them. A regression test should cover this.

The existing tests cover well-formed widgets: sensible sizes, ordinary text, clicks inside the bounds. I want one test that throws everything awkward at the whole family at once. I build a string longer than XControl::kMaxText and put a byte from 0xC3 upward at every seventh position. Those are lead bytes followed by a plain 'W', so the text is not valid UTF-8. Then, for each size in 0, 1, 3 and -5, I add every widget type to a pane, with the button twice as tall as it is wide. I give the tabs a tab with that text and an id of 1 << 30, and set the junk text on every widget. A first pass draws everything. Then a press, a drag far off to the side and a release go at -1, 0, 2, 3 and 63, and a second draw follows.

The test asserts nothing about pixels. Finishing without a crash or a sanitizer report is the point, so it stays valid if layouts change. Negative sizes and the out-of-bounds coordinates matter most, because clipping and hit testing are the likely places where a width goes negative or an index runs off. If any widget fails here, I fix it in that widget's code rather than loosen the test. Alongside this, the slider refuses a range whose span is not finite and returns the value unchanged when snapping would produce a non-finite result. That has its own slider test.